The comments that explain why a kitchen queue row is held back describe the imp check only as "one of 0 to 5". They never say that imp names a printer slot, so someone reading the stuck reasons or the sorting rules cannot see what the value stands for. The wording should say plainly that imp is a printer slot from 0 to 5.

Two comments are the problem: the note on StuckReason::BadSlot and the header comment above the queue-sorting logic. Both say imp must be one of 0 to 5, and that reads like an arbitrary range, even though the enumerator's name already points to a slot. A reader matching this against the server's rules would have to guess that the digit picks a printer. I am only rewording the comments so they say imp is a printer slot, 0 to 5. The accepted values stay the same, and no code changes.

I keep the quoted characters '0' to '5' in the sorting comment, because imp is compared as a character there. I am not touching the other rules for mesa and vend. The reworded sentence ends up a little longer than its neighbours, and I leave the line wrapping alone rather than reflowing the whole paragraph. Since only comments change, behaviour stays the same and there is nothing new for a test to check.